In the main menu, using an item that casts a skill on its own user puts the target cursor on the row of the member who performs it (the highest-level member, here Lysa). That row is not one the player picked. The cursor should stay on the member last chosen in the party list, or on the first row if no one has been chosen yet. The performer and the effect should stay as they are. The menu should remember the player's choice rather than jump to a computed row.

Today, when a skill scroll targets its user, the item target window shows one cursor, and its top margin is 58 + 8. That is the second row, which is Lysa's. The cursor follows whoever performs the skill, chosen as the highest-level member. I want the cursor decoupled from the performer. It should sit on the member index the menu last recorded from the party list, such as the one picked for a row change, and fall back to the first row (top margin 8) when nothing has been picked. The performer logic must not change. Lysa, actor 2, still casts, gains the skill's 12 SP and pays nothing. Actor 1 keeps 0 SP.

The simplest alternative the code invites is to search the party for the performer and point at their row. That is exactly the current behaviour, so I will instead reuse the menu's remembered party selection. I still need to check where that index is stored and that it defaults to the first row. One scroll is consumed per use, so the count afterwards must drop by exactly one.

The test needs two scrolls so it can use one and then try again. The first use should pin the cursor at top margin 8, the SP results and one scroll remaining. Then the test cancels back to the main state, chooses the row command, moves down and confirms, which selects the second member. It then reopens the item list and picks the scroll again. In the item target state, the cursor should now be at 58 + 8. This shows the position comes from the chosen member, not from the performer.